A slot load opens its picture file twice: once to measure the declared size for the memory limits, and once to decode it. If the name comes to point at a different file in between, the limits were checked against one file and another is decoded. The picture should be read from the same open file that was measured.

Today TPicture::LoadFromFile(u16string, prepare) picks the graphic class from the name's extension, wires up progress, runs `prepare` and then calls graphic->LoadFromFile(fileName), which opens the name again. TGraphic::LoadFromFile is virtual, and TCUTGraphic overrides it only to note the companion .pal name. I want TPicture to accept a stream that is already open, while still taking the name for the extension and for CUT's palette. I will put the decode step in TGraphic behind a new virtual that takes both the name and the stream. TCUTGraphic will override that instead, and TGraphic::LoadFromFile will open the file and pass it on. TPicture will then share one private helper that chooses the class by extension and calls a read callback. This avoids copying the class selection, the progress wiring and the "freed during the change" check.

The slot code has to open the file once, measure the declared size from that stream, rewind it and decode from it. A test should check three things: the open-file path decodes what the stream holds, the CUT companion palette is still found from the name, and a picture freed during progress still returns without installing anything.